The batch scanner's public surface has grown awkward. Callers reach single files through their own entry points. Two free helpers duplicate what a full batch pass already gives. The header depends on the view's colour-coding code, even though it only needs an item matcher. The scanner also cannot read the decoded text of files, as the reader hooks allow elsewhere. Line-by-line searching tests every line on its own, which is slow. I want the scanner to be a single batch entry point that can optionally decode, stands apart from the view, and searches faster.

Today BatchScanner offers decideAny and decideEach for one path and decideAll for many, and all of them funnel into a private decide(path, each). Next to it sit filesWithoutItems and countItemHits, two free functions with their own HitCounts struct. The header includes view/colour_coding.h only for ColourMatcher. The scanner therefore drags the view layer into anything that scans, including the command-line tool and collection statistics.

My plan is to make decideAll, along with its stopping sibling, the one way in. The single-file methods and the free helpers go away. Callers that want the list without items, or the per-item counts, can fold the verdicts themselves, and tests can wrap decideAll over a one-element list. The constructor gains a decodeMime flag, defaulting to false, so existing callers keep their behaviour. The flag gets an accessor. ColourMatcher gives way to an ItemMatcher from items/item_matcher.h, which cuts the view dependency. Since decideEach is no longer the only place that fills present, the comments on the verdict and on decideAll should say that present is filled only when each item is asked for. Without each, reading stops soon after the first line that holds an item.

The private decide takes an optional LockTable pointer, the calling thread's table. I only forward-declare it in the header. With no table, every file is probed, so single-threaded use stays simple. The worker threads in decideAll probably pass their own table, and I still need to check that in the source.

In the source, line-by-line searching runs containsAnyItem on each non-empty line through took(), until one holds an item. I would rather keep the text and search it in batches that start at 512 characters and double up to 32768, clearing after each search. Because no item holds a line break, searching whole lines in bulk loses nothing. The buffer can be a thread_local spare swapped in and out, which avoids reallocating per file. Edge cases include a match in the last partial batch, which holdsAnyItem must still search, and the non-line-by-line case, which keeps the whole text.

Every caller of the removed functions has to move over: the CLI scan, the statistics code, and the main form. The main form also drops its includes of colour coding and collection stats. Tests should pin down that a verdict through decideAll matches the old per-file answers under each filter. They should also check that missing files are passed over while empty ones count as clean, that empty items match nothing, that matching ignores case, and that unreadable files carry a non-empty reason.